The music player stores and reports plain yes/no facts as integers. Whether an output is open is an int set to 0 or 1, and the tick renderer returns 0 or 1 to mean "more audio" or "nothing left". Readers have to guess that these are flags and not counts. These should be real truth values. The header should also tell callers that `takeBeat` collects every pending beat at once, so it must be called exactly once per scene step.

Right now `MusicPlayerState::outputOpen` is an int, with a comment saying startSound opened an output. `shutdownSound` clears it to 0, and `MUSIC_PLAYER_START_STATE` spells it as 0 among the other zeros. In the implementation, `renderTick` is declared static int and returns 0 when there is no module, when the song has ended, when `xmp_play_frame` fails, or when `loop_count` shows a loop. It returns 1 after it sets `tickAudio` and `tickFramesLeft`. Both are booleans in all but type. I'll make the field bool, initialise it with false in the start state, assign false in `shutdownSound`, and have `renderTick` return bool with false/true. Its comment will say "False when there is nothing more to hand out". The aggregate keeps its field order, so swapping 0 for false in that position is enough.

`playing` is also int32_t, but its comment says it holds what isModulePlaying last found. That is probably an int API, so I'm leaving it alone. Other places that set or test `outputOpen` (startSound, probably) need checking so they use true/false. Separately, `takeBeat` drains all pending beats in one call, so a second call in the same step would lose beats. I'll note in its header comment that each scene step calls it once, pointing to shell/scenes.h. No behaviour changes. The existing tests should still pass, and a quick check that the start state has `outputOpen` false is enough.